When two tictactoe games finish at the same moment and both add their entry to "b.txt", the append-only handle keeps each entry whole on Windows. Under Wine it does not, so the two entries can overwrite each other and one result is lost or garbled. Concurrent game endings should always leave both entries intact under Wine as well as on Windows, without blocking normal reads or writes of the file.

Right now appendEntry takes the file size with GetFileSizeEx and then does a single write. If the file is shorter than its two leading bytes, that write puts zeros in front of the entry. The comment claims no other game's entry can come between its bytes, and that holds only because Windows treats an append-only handle as one atomic append. Wine does not do that. Two processes can each write at what they take to be the end, and one entry lands on top of the other. The gap calculation depends on the size read just before, so the size check and the write also need to happen together. My fix is to serialize appenders with a LockFileEx exclusive lock taken before GetFileSizeEx and released after the write. I would rather not lock the file's real range, because that would block readRecord and any other writer. So I lock a single byte at OffsetHigh 0x7fffffff, far past any real end, which only appenders contend for. An RAII class unlocks on every return path and is non-copyable so the unlock cannot run twice.

Edge cases. The record == -1 check has to come before the lock, because handleOf needs a valid record. If LockFileEx fails, I still attempt the append rather than fail it, and the destructor unlocks only when the lock was actually taken. A test should run two processes appending at once and check that both entries appear whole, in either order.